The CLI server test that checks the program ends only after the server stops fails hard on kernels or sandboxes where process descriptors are unavailable. It should skip that one liveness check there, while keeping the rest of the test and still catching unexpected errors.

Right now TheProgramEndsOnlyAfterTheServer opens a process descriptor with SYS_pidfd_open on the program's pid and requires it to succeed through ASSERT_GE. On an older kernel, or under a seccomp-style sandbox, the syscall fails. The fatal assertion then returns from the test before "stop" is written, so the server is never told to stop, the program is never waited on, and the whole test is reported as a failure even though nothing is wrong with the code under test.

I'll do the poll only when pidfd is non-negative. Otherwise I'll expect errno to be ENOSYS or EPERM, the two ways this is unavailable, and print std::strerror(errno) so any other failure still shows up. That needs <cstring>. Skipping the whole test is too much, since the stop-and-wait part is still worth running. The pidfd branch behaves as before: a 500 ms poll that must time out.